When one of the station-cycle benchmarks throws, for example because the server refuses a connection or a query fails, the exception leaves the benchmark function. The whole benchmark binary then stops, and every result not yet printed is lost. This is a real problem for long runs such as a day filling up, or the four-station server run. I want a benchmark that hits an error to be reported as failed, with the error's message, and the remaining benchmarks to run as usual. The benchmark names and their arguments must stay the same.

Right now `cycle`, `StationCycleFour` and `dayScale` do their work directly in the function that Google Benchmark calls. They already call `state.SkipWithError` for the case they expect, "no server database here". Anything else that goes wrong in a connection, a query or the plant setup comes up as an exception, and nothing between the benchmark body and the library catches it. An uncaught exception there ends the process. A single failing server benchmark can therefore take down a run that also contains the embedded ones.

I'll put the catching in one place: a small helper, `bench::guarded`, in a shared header. It takes the state and a callable, runs the callable, and probably turns any exception into `SkipWithError` with the exception's message. Each benchmark body moves into a `...Run` function (`cycleRun`, `stationCycleFourRun`, `dayScaleRun`). The old name becomes a one-line wrapper that hands a lambda to `guarded`.

This keeps every registered name and every caller unchanged. `StationCycle` and `StationCycleNoService` still call `cycle`, and the `dayScale` callers still pass an engine. The default `Engine::Embedded` stays on `cycle` and drops off `cycleRun`, so the default lives in only one place. I prefer this to a try/catch pasted into each body: the catch logic stays in one spot, and the scan-to-ready benchmarks in the other file can use the same helper.

There are some edge cases to check:
- An exception can arrive in the middle of the `for (auto _ : state)` loop. I need to confirm that calling `SkipWithError` at that point is acceptable to the library version in use.
- `StationCycleFour` runs its stations on threads of their own. An exception thrown on a worker thread never reaches the wrapper. If those threads can throw, this still needs a look, probably by capturing the exception and rethrowing it on the joining thread.
- After a throw, counters and the label may be left half set. That is acceptable for a run marked as failed.

A test should show two things. First, a benchmark whose body throws is reported as errored and carries the exception's text. Second, a benchmark registered after it still runs and reports its counters. A body that ends normally should report exactly what it reports today.